When I double-click a calendar entry, the editor opens over the calendar, but the entry under the mouse still counts as hovered. Its hand cursor stays up over the editor. The calendar never learns that the mouse left. Its idle hover pass may also keep re-hovering the entry while the editor is open. A modal window over the calendar should take the hover away, so the editor shows the normal arrow. When the window closes, the entry under the mouse should be hovered again and show the hand.

Hover in the calendar is driven by an idle pass, hover(). It gives up only when the calendar is being destroyed or is not active, and otherwise sets the hovered entry and the hand cursor from the mouse position. Each work panel clears its hovered entry through mouseLeave. When a modal window such as an entry's editor opens over the form, the cells get no leave, so the hovered entry and crHandPoint stay. The hover pass may also set them again for as long as the modal is up.

The calendar is the right place to fix this: opening a modal blocks the calendar's top-level window, and Qt sends that window WindowBlocked and WindowUnblocked. So the calendar installs an event filter on its window() when shown, and moves the filter if the window changes. On WindowBlocked it sets a covered flag and has each panel leave its hovered entry through a small LeaveHoveredEntry that calls mouseLeave only when something is hovered. hover() returns early while the flag is set, and WindowUnblocked clears it. I skip all of this while destroying_. I considered adding the check inside IsCalendarActive, but a flag tied to the block events is more direct and does not depend on which window is active. Each dialog could reset the cursor itself, but that would only patch single callers. Message boxes have a related gap: a busy or hand cursor covers them too. Their Qt path should show the arrow for the length of the box, so the cursor-scope helper moves into the screen header where both can use it.

The test hovers an entry and checks for the hand cursor. It then runs a modal dialog through the modal hook and, inside it, expects crDefault and no hovered entry, with HoveredLabel null after the dialog closes. Then, after an idle pass, it expects the entry hovered again and the hand back.